When a portfolio summary hits an entry whose data can't be read, the summary still prints a line. That line shows the previous security's numbers and leaves the shell pointing at the failed security. A failed read should leave the store and the current security's location exactly as they were, and the line should say why nothing was read.

Today the summary loop unpacks each portfolio entry straight into the shell globals: DataType, DataPath, SecurityName, DataFileNumber, RecordLength and CsiPriceCode. Then it calls the readers. If no reader matches, or a reader leaves no bars, the shell still names the new security. The store, meanwhile, may hold another security's bars. So the summary line and the window describe a mix of two securities. The fix is for the read to report an outcome. On failure, the store goes back to its copy and the shell goes back to where it was before the entry was unpacked.

That rollback needs the six location fields captured before unpacking and restored afterward. A small struct is cleaner than saving each global by hand at every caller. So I'm adding two functions in this file. LocationOf copies the six fields out of a ShellState, and Locate writes them back. They have to cover exactly the fields that UnpackPortfolioEntry sets, and that list still needs a check. A test should show that after an unreadable entry, LocationOf matches what it returned before the entry was processed.